Libraries written in GBK/GB18030 are misread today. A comment or board text whose bytes also happen to be valid UTF‑8 is shown as UTF‑8, so 直 becomes a stray foreign character. Editing one comment can also rewrite bytes the user never touched.

I want a library's text read in one code page. The user should see that code page and be able to change it, with `--code-page` and the setting checked at start. Failed or cancelled saves must never drop the library. Truncated files and unreadable pasted codes must produce a visible warning. Backups must keep counting across reopenings, and the window size should be written once after a drag ends.

Today the window holds one TextEncoding built from a code page string at start. The CommentPanel and BoardView share it for the whole run. The test table shows how it behaves: the row "utf-8 stays utf-8" decodes UTF‑8 bytes as UTF‑8 even when the code page is GB18030. The encode check only runs when the bytes are not themselves UTF‑8, so decoding probably tries UTF‑8 per string first. That is the bug. A short GB18030 string like D6 B1 (直) is also a well-formed UTF‑8 sequence, so it is shown wrongly. If it is then edited, it is written back in a different encoding.

I would rather decide the code page once per library than keep guessing per string. A library whose text is plainly UTF‑8 reads as UTF‑8. Any other library, and any new one, uses the default code page given at start. The encoding then belongs to the document, not to the window. A status-bar button shows its name, and `set_code_page` lets the user reread the same bytes in another page without changing them. Errors from an unknown name go through a new `tell` hook, which the tests can capture in the same way `ask` is captured now. I also build TextEncoding from a checked CodePage, not a raw string. That lets an unknown `--code-page` stop the start with a message, and an unknown setting fall back to GB18030 with a reported problem.

Edits need the same care. When the title of a comment is retyped, only the edited part should be re-encoded. A body holding bytes that are not valid GB18030, and so show as replacement characters, must survive untouched. The comment signal now carries a flag for text cut at the 255-byte limit, so the window can say so. Empty text must clear the comment, not store an empty one.

Several failures were silent and now need to be told to the user. One is a save to a path that cannot be written. In that case the document must stay edited, and New or close must not discard it, whether the user answers Yes (the save fails again) or Cancel. Another is a reader that stops inside a truncated file, both on open and on merge. Pasting a Renju code with a bad character, or text that is no code at all, should leave the position as it was and report the problem; for the bad character it should name where it is. `save_to` and `merge_library` become callable with a chosen path so these paths can be tested without dialogs.

The tests should pin down the following. A copied corpus GBK library shows GB18030 and replies 直 and 斜. Typing "x" after 寒星 and saving gives bytes identical to the same edit made through open_file and write_library, with no warning once the known opening warning is cleared. Where the corpus is absent, that test skips. A regular file named "blocker" stands in for a folder, so even root cannot write there. Backups counted.bak000 and counted.bak001 both exist after two open-and-save rounds, and the first is just the header plus one move. Two quick resizes leave no settings file at once, but one appears later with SizeX 810. The encoding table gains the D6 B1 row, a genuine UTF‑8 row, and an unconditional encode round trip.

The settings loader now returns its problems, and start needs to show them. I still need to look at how backups are numbered across reopenings and at the reader's ReadReport wording, so that the "ends inside" and "character 5" texts match.